After an equatorial goto, the reported position is the destination that was asked for, not where the pulses actually moved the mount. The pulses are whole steps, 0.36 tenths in RA and 5.4 in Dec, so the real position is almost always slightly off. Even a zero difference still sends one pulse. The next goto then starts from a position the mount is not at. The goto should report the position its pulses reached.

Today the goto result gives back the destination as its `ra` and `dec`, so the test expects exactly 4230 + dRA and 2740 + dDec. A stopped goto already works differently: it reports the start moved by the pulses sent. The "during Dec, south" case shows the mismatch. It stops during Dec, yet its RA is the full destination, 4266, and not 4230 + 101 × 0.36. The completed case should use the same rule as the stopped one, which is the start plus the pulse count times the pulse angle, signed by the direction of the difference. That angle is 0.36 in RA and 5.4 in Dec. Rounding the result back to the destination would hide the drift.

The edge case is a zero difference. It still sends one pulse, and that pulse counts as positive, so the sign uses dRA < 0 ? -1 : 1. The values are no longer integers, so the checks become EXPECT_DOUBLE_EQ. The test still checks that the goto result does not set TelescopeRA itself, because the caller does that. Callers and the pointing-window tests also need updating. Captions like "7h3.04'" now carry fractions, and tests that typed a place compare GotoRA to that place and TelescopeRA to the reached position. A repeated goto with whole numbers should then send the same pulses and land on the same reached position.